The main menu's professional entries do nothing today. These are the professionals list, the professional import, the health-team ("Importar Equipe") import and the occupation-code (CBO) conversion. Users cannot reach those registers and imports from the menu. Each item should open its screen, working on the same data module as the rest of the application.

In LigaAcoesMenu the menu actions are wired with liga, each lambda building a dialog on the stack and calling exec(). The patients and import screens already work this way. The actions ui->Profissional1, ui->ImportaodeProfissional2, ui->ImportarEquipe1 and ui->OPCONV are not connected yet, so clicking them has no effect. The screens for them are now available as TFrmLstProfissional, TFrmImpProfissional, TFrmImportaEquipe and TFrmConvCBO. I'll include their headers and add four liga calls in the same pattern, passing dm_ and this. The list screen also takes estadoAtual(), probably because what it allows depends on the work state, as the patient list's may. The three import and conversion screens take only the data module.

A modal exec() fits here. The team import, for one, stops at the next line when its screen is closed, so its lifetime should be tied to the dialog's. Tests for the screens themselves live under tests/, apart from them. For the menu, a test should check that each of the four actions opens its dialog. Whether the action names match the .ui file still needs a look.